The report viewer shows nothing until a long page (a year's journal, a big VAT invoice) has been laid out in full. With thousands of rows that can take many seconds of a blank window. The first screenful should appear quickly, and the rest of the rows should follow while the user starts reading. The finished page must still look the same, print the same and save to PDF the same. Text such as names, quotes, line breaks and stray markup must come through unchanged, and table rows must never be split.

Today the pane hands the whole written page to the web view in one go. Chromium lays out the full table before anything is drawn, so the viewer's sense of "loaded" is loadFinished on the view, and that fires only when everything is in. For a few hundred rows this is fine. For a year of rows the window stays blank for seconds, and putting the zoom on an already loaded page makes it worse because the table is laid out a second time. So the zoom has to be set before anything loads.

My plan is to keep short pages exactly as they are and to stream long ones. Above a threshold of rows (wholePageRows, 1000 in the pane), the pane loads an empty frame page next to the real one, so links and pictures still resolve relative to it. It then writes the page's text into that frame in parts through runJavaScript. The first part is small enough to draw quickly (firstPartRows, 200). Each later part holds twice the rows of the one before, and the last part carries the remaining rows and the end of the page. Doubling keeps the number of round trips logarithmic, while the first paint stays cheap. Fixed-size chunks would mean many small writes for a long journal. One big second chunk would stall the renderer right after the first screenful. The pane then needs its own "whole page in" signal (pageComplete), and anything that waited on loadFinished, the bench included, has to switch to it.

Parts must end only where a row begins, so that no part leaves a row half written. I want this done with a plain scan rather than a parser. A row start is "<tr" in any letter case followed by a blank, "/" or ">". Tags such as "<track>" or "<trx>" must not count. A trailing "<tr" with nothing after it should not count either, and neither should a bare "<" in text. The splitting then works only on those offsets and the page length. That keeps both steps pure and easy to test without a web view.

Getting the text into the page needs a JavaScript string literal that survives anything the report contains. Quotes and backslashes are the obvious cases. Beyond those, CR and LF, U+2028 and U+2029 (which end a line in older script grammars), and "</script>" all have to be escaped. Cyrillic text and guillemets must pass through as they are. Getting this wrong would cut the page silently or throw in the renderer.

The edge cases for splitting are a page with no rows, fewer rows than the first part, exactly the first part, one row more, and a count that lands exactly on a doubling boundary. In each case there must be no empty trailing part, and the last part must end at the page's length. The first-part size and the pauses between parts (giving the view about 100 ms to draw the first part) live in the pane. Printing and PDF saving become incremental too, with a progress row that stays hidden for quick jobs.

The tests should pin down three things. First, the exact row-start offsets for mixed cases, endings and look-alike tags. Second, the rows covered by each part for small counts with a first part of 5, checking that every part but the last ends on a row start and that the last ends at the page size. Third, a round trip of awkward text through the script literal in a real local view, compared character for character.